The preview driver runs the emulator in step with the wall clock. On a slow machine, or with a heavy image, it can fall behind without anyone noticing. Each tick does a budgeted amount of work and then waits for the next timer interval, even when it is still short of its target. Any drift keeps growing, and nothing in the summary or in any signal says it is happening. I want the preview to catch up as fast as it can while it is behind. Once the lag gets large, it should report that once and show it in the summary, so records that arrive late are not mistaken for correct timing. The driver also needs a way to be stopped cleanly.

Today tick() computes a target from m_clock and runs the emulator in SLICE-sized steps. It stops when it reaches the target or when the BUDGET_MS budget is spent. The timer always fires again after TICK_MS. If the budget runs out first, the leftover work waits a full interval, so a slow host loses ground every tick and the loss is never reported. summary() reports only emulated time and output pulses. The class also has no stop, so the timer and clock run for the whole life of the driver.

I don't want to raise the budget, because that would starve the sockets the driver shares the event loop with. Instead, after the loop I check whether now() is still short of the target. When it is, I set the timer interval to 0, so the next tick runs right after pending events are served, and I put it back to TICK_MS once the driver has caught up. The lag is the wall-clock time elapsed minus emulatedNs(), clamped at 0. It is 0 when the clock is invalid, which covers the time before start() and after stop(). stop() stops the timer and invalidates the clock, so lagNs() stays well defined afterwards. fellBehind is emitted at most once, guarded by m_bReported, and only when the driver is behind and the lag has reached LAG_TO_REPORT_NS. That keeps a struggling host from flooding listeners. summary() adds the "behind the wall clock" clause under the same threshold.

The header needs stop(), lagNs(), the fellBehind signal, m_bReported and LAG_TO_REPORT_NS. Construction now goes through Emulator::create, as elsewhere. A test should check that lagNs() is 0 before start and after stop, and that a summary taken while the lag is under the threshold does not mention any lag.